The full-text search list in Tywdjcx has its own hand-built right-click menu: show the filter row, hide the filter row, export data. Other list windows should offer the same grid menu. Building it locally means the wording and behaviour can drift apart between forms. This window should show the shared standard list menu instead.

Right now Tywdjcx puts a custom context menu policy on m_grid's view. On each request it builds a QMenu with three entries: "打开过虑栏" and "关闭过虑栏", which call setFilterRowVisible(true/false), and "导出数据", which calls exportGrid(). The menu opens at the viewport position mapped to global coordinates. Nothing in this behaviour is particular to this form. The related changes move other forms onto shared pieces, DateBox and ListPicker, so I'm doing the same here: one call, m_grid->addListMenu(), lets the grid install its own menu.

I'm not keeping the lambda and only tidying it, because a copy in each form is exactly where the labels and actions drift. Once the lambda goes, the QMenu include is unused and can be removed. I still need to check that addListMenu on the data grid provides at least the filter-row toggles and export, so this window loses nothing. I also need to check that it sets the context menu policy on the view itself. A test should right-click the grid and confirm those actions show the filter row, hide it, and export.